The `check` command confirms that every record in a folder's config.xml has a picture file, but it never looks inside those files. A zero-byte or corrupt image, or one in the wrong format, passes as long as the name matches. Check should also inspect each picture and report content problems as findings, including the format and dimensions it found. The JSON output should carry that information in a stable shape. Users also need a way to skip the inspection, `--no-pictures`, for a quick name-only pass or when only the mapping matters.

Right now `check` reports records, pictures and findings per folder. The findings come from the mapping alone, such as "missing: no picture a.png, a.jpg or a.gif" and "duplicate-name … line 19 already maps a". Each JSON finding carries category, line, name, id, detail and file. The tests build folders with `Write("a.png")` and `Write("b.gif")`, so the pictures are empty files. Once check opens each picture, those empty files will probably be reported as unreadable. That would add findings to the clean folder and change its exit status from 0.

The existing CLI tests are about mapping findings, not image decoding, so I'm passing `--no-pictures` in these calls. That keeps their expected text intact: "1 record, 1 picture, 0 findings (checked as faces)", the missing and duplicate lines, and the exit codes 0 and 1. I could write real PNG/GIF bytes into the fixtures instead, but that ties mapping tests to the decoder. The opt-out has to exist for users anyway, so using it here also exercises it. The call against `/nothing-here` can stay as it is, since a nonexistent folder has no pictures to inspect.

For JSON, I'd rather every finding carry the same keys than add image keys only to picture findings. So `format`, `width` and `height` are always present, and they are null when the finding isn't about image content, just as `file` already is for a duplicate name. Consumers then get one fixed schema. The updated duplicate-name expectation pins exactly this: all three new keys are present and null. Separate tests still need to cover real image findings, the detected format and size, and that the per-folder counts include them when `--no-pictures` is absent.